The rule "capital of a small ASCII letter" is written out in several places: as a helper in the select parser's matcher, as a private helper in the operator table, and inline in the word-operation checks. The operator table also keeps a first-character bitset that only repeats what its start index already knows. This duplication should go, with one shared definition, so the copies cannot drift apart. Operator matching must behave exactly as it does now.

Today MatchOperator first asks Operators()->MayStartCaption(First[0]) and then loops over StartingWith(First[0]). Both are answered by CollectStarts, which fills FStarts (a bitset of first characters in both cases) and also does a counting sort into FByStart/FStartAt. The span from StartingWith is already empty when no caption starts with that character, so the bitset check adds nothing. I'll drop MayStartCaption and FStarts, keep only the empty-token guard, and let an empty span end the loop with no match. Nothing is lost: the span lookup is two indexed reads of FStartAt. The local UpperLetter here and the private UpperStart in the table are the same function, so both become UpperChar in the string utilities header. It is constexpr, hence inline, so per-character use in SameLetters costs no more than UpperLetter did. CollectStarts can then build its buckets through UpperChar and record FFirstEmpty in its counting pass.

The word-operation checks used T.Text[0] & ~0x20, which maps more than letters, but they only compare against G, N and I, so using UpperChar there gives the same answers. Edge cases: a character whose bucket is empty, a caption in lower case matched by an upper-case token and the reverse, "!=" still read as "<>", and ties still won by the first caption in the table. A test should pin the same Best, Words and Reached for those inputs.